The C++ sources, including the paper-storage tests, are formatted inconsistently. Many lines run far past a sensible width. Short if/for/switch-case bodies share a line with their condition. Long initializer lists and call arguments are packed together. The result is hard to read in side-by-side review and produces noisy diffs whenever someone touches one of these lines. I want every file in one consistent style: a bounded line width and statement bodies on their own lines. Behaviour and test coverage must stay exactly the same.

Right now the code mixes styles freely. In the test file, `Names` builds its list with a for loop whose whole body sits on the same line. `OlefilePython` ends in one very long conditional return. The `cases` table in `PaperSerials.NamesAndParsing` crams nine name/serial pairs into three dense rows, and the loop over it is a one-liner. The other sources do the same thing. Short methods like `SerialName`, `PaperPath` and `IsModified` are written as single-line bodies. The hex-digit chain in `ParseSerialName` puts each branch beside its condition, the switch cases in `ShapeRegion` return on the case line, and the `throw EListError` checks put their long Japanese message on the line of the condition.

Nothing here is a bug. The cost is readability and churn: a change to one element of a packed initializer rewrites the whole row. I could hand-wrap only the worst offenders, but that just swaps one inconsistency for another. What I want is a single rule applied mechanically everywhere, probably by running a formatter with a fixed column limit over every source. The rule: a body goes on its own line once a statement doesn't fit. An initializer list that overflows gets one element per line. Argument lists break after the callee when lambdas are involved, as in the `b.String` and `b.SetOf` property registrations. The conditional in `OlefilePython` aligns its `:` under the `?`.

The point I have to be careful about is semantics. Brace-less bodies that move to a new line stay brace-less and still control exactly one statement. That holds for the `while` normalisations of `delta` in `ArcThrough`, the else-if ladder in `ParseSerialName`, and the `if (!strings.contains(...))` in `GetGroupNames`. No braces get added or dropped, so scope doesn't shift. Switch fallthrough in `ShapeRegion` (`fsDoughnut` into `fsEllipse`, `fsRoundRect` into `fsRectCD`) must keep its shape with only the returns moving. String literals are never split, including the Japanese messages, since their width may be measured differently. Every expression and token stays as it is.

Because this is whitespace and line breaks only, no new tests are needed and none should change in meaning. The existing suite, including the serial-name cases, the `StoreCreatesSerialStreamsAndReopens` round trip and the `Reorder` validation loop, should keep its current results untouched. Those results are what show the reformat altered nothing. I still need to check that any file I leave out ends up consistent with the rest.